The Qt window tests run whole migrations to check things that belong to the window alone. The question test migrates a disc three times just to see the Ja/Nein box. The painting test migrates 400 files and bounds the paint count by wall-clock time, so it is slow and depends on the machine's speed. The aim is for these window tests to cover only the toolkit's part: the question box's buttons, its default and its answers, and that held progress is not painted until the form lets go, then painted with the latest values. When the question comes and what rate painting keeps are tested elsewhere.

Right now `QuestionBeforeADiscGoesAgainSaysJaOrNein` prepares a run and stubs `mediumOf` to report a disc that was migrated before. It then clicks Migrieren three times, answering nothing, Nein and Ja, and waits up to ten seconds each time for Beenden to come back. It checks the sequence of boxes, including the report boxes, and checks that the destination holds two files. `ProgressIsPaintedAtAHumanRateEndingOnTheLastValues` builds a 400-file tree, runs it with a 20-second wait, and requires that the bar and the label were painted at most 2 × (elapsed/25 + 3) times. It also checks that 400 files arrived.

The trouble is that both tests mix concerns. Whether the question is asked and what each answer does to the journal is migration logic, which tests/migration/test_run_journal.cpp covers. The paint rate is the form's policy, which tests/app/main_form covers. What only the Qt window can show is that the box has Ja and Nein with Nein as the default, and that the toolkit really withholds paints while the form holds them. A bound tied to elapsed time also fails easily on a loaded machine, and the full runs make the suite slow.

For the question, I call `window->form().askQuestion` directly, once while the watcher presses Nein and once while it presses Ja. I expect false and then true, and `seen` should hold exactly two entries of "questionBox|Ja Nein |Nein". Since no report box can appear any more, the watcher no longer needs its special case for clicking through non-question boxes. It just clicks the button whose text matches `press`. The Win32 test gets the same treatment, so the two toolkits stay parallel.

For painting, I drive the form directly. I set the maximum to 9 and then sleep for `ProgressPaintInterval`, so the next update comes after a quiet spell and is not held. Then I set value 1, immediately value 2, the progress text "2 von 9" and the status "Datei 2". Value 1 may be painted, and that is fine. What matters is what happens when I flush posted events with `QCoreApplication::sendPostedEvents()`, which does not run the painter's timer tick. At that point nothing starting "bar 2 2" and nothing starting "label Datei" may have been painted. After that, within 2000 ms, the last paints must be "bar 2 2 von 9" and "label Datei 2". This pins down both halves: the held values are not painted early, and nothing is lost once the form lets go.

One edge is the sleep. If it were shorter than the interval, value 1 could itself be held, and the test would depend on timing again. Sleeping the full interval keeps the first update clearly outside the hold. The `QTest::qWait(100)` before installing the recorder stays in place, so that the initial paints of the window settle first. The recorder's `last(prefix)` returns an empty string when nothing matched, and that is what the negative checks rely on.

Other changes follow from this. `QElapsedTimer` is no longer used, and `<thread>` is needed for `std::this_thread::sleep_for`. These tests no longer use `TempDir`, `prepareRun` or `test::listFiles`, but the other tests in the file may still need them, so I leave those helpers alone. I also add a header comment saying what this file is for: the Qt window's layout, fonts, boxes, painting and what it stores. That keeps run-level behaviour from creeping back in.